The registry layer can write values and delete whole keys, but it cannot remove a single value from a key. Uninstalling or unregistering the add-in has to drop only its own entries, without wiping the key, its subkeys, or values other programs stored there. We need single-value removal that matches names case-insensitively, like the rest of the registry. Removing a value that is already absent should count as success.

Today the only removal the registry offers is deleteRegistryKey, which takes a key and its whole subtree. Setup's unregistration needs to remove a single named value and leave the key, its subkeys, and any neighbouring values untouched. So I am adding deleteRegistryValue. It first checks registryValueNames with base::foldCase. If no stored name matches, it returns true and never touches the file. If one does, it edits the document through modifyFile: find the key, and erase the first entry in "values" whose folded name matches. If the key or its values are missing by then, that also counts as success. An exception becomes false. "Gone afterwards" is the contract, and it is what a cleanup caller wants. The settings service gains matching pass-throughs: deleteValue, writeNumber, keyExists, and the name listings. NoSettings returns false or empty for all of them.

The test should pin down several things. Case-insensitive lookup on both the path ("a\\b") and the name ("MINE") must remove "Mine". The sibling value "Theirs" must stay, and so must the child key's value. Deleting the value again, or deleting from a key that does not exist, must return true. Deleting from a missing key must not create that key.